The test helpers that write files (plain writes, filled files and disk filling) each have their write loop twice, once per platform, and the full-disk test deletes files through std::filesystem itself. The loops should be written once, with each platform supplying only the raw file calls.

Right now WriteFileBytes, MakeFilledFile and FillUpDisk each exist in both platform files as near-copies. Each opens with OpenOrThrow, loops on write or WriteFile until a call fails or takes nothing, and then closes. The Windows WriteFileBytes also caps each call at 1 MiB to fit a DWORD. I want one small native piece per platform: a class that creates or truncates a file, makes single writes and closes. The shared loops can then live in common code. Its handle is a std::intptr_t, which can hold either an fd or a HANDLE, with -1 meaning closed. Write makes one call and returns the byte count, or 0 on error or a full disk, so callers must keep looping; on Windows it still moves at most 1 MiB per call. Close reports failure, and the destructor closes if it is still open, so a throw cannot leak the handle.

RemoveFile lets TearDown drop its FileExists check and its std::filesystem include. The old FillUpDisk flushed with fsync or FlushFileBuffers, and this interface has no flush, so I still need to decide whether the shared version needs one. Meanwhile, PosixPlatform's RestoreAfterFailedReserve becomes a free function in an anonymous namespace, which removes the sys/stat.h include from the header. Tests should check three things: WriteFileBytes still throws on a short write, MakeFilledFile removes its file when it fails, and the full-disk test still cleans up after itself.